The setup program's shared state struct is called `Setup`. In the gtest fixtures that name collides with gtest's `Test` member of the same name, so every test has to write `::Setup` and carry a comment explaining why. The state type should get a name that does not clash, so tests, fuzzers and the setup code can all refer to it plainly without qualification tricks.

Right now `struct Setup` in setup_state.h holds the console, terminal, settings lines, selection indices, entry position and window stack. Everything that drives the program takes it by reference: runSetup, showHelp and showHelpSection, readKeyEvent and editTextField, the colour screen functions, runSelection, and the helpers in the selection code. The fuzzers keep a `const Setup*` to check invariants from inside readKey. The trouble is the tests. gtest's `Test` has a member named `Setup`, so `SetupTest` and `HelpTest` must write `::Setup`, which is easy to forget and puzzling to read. Renaming the type to `SetupState` fixes this at the source and matches the header it lives in. Wrapping it in a namespace would also work, but it would touch every caller for no other gain.

This is a pure rename: constructor, `settingsLine`, every declaration and definition, the fuzz terminals' pointers, and the comment in runSetup. Behaviour does not change. The fixture comment about `::` becomes stale and probably needs rewording. Tests pin this down simply by compiling and still passing.